The serial link layer knows too much about the program's port menu. Right now the link keeps its own table of the four COM1..COM4 devices plus a port index, and it picks the device when it opens. So the link depends on the port-mapping module, and tests have to fill a four-entry table just to point at one pty. The link should simply be told which device path to open. Turning COM1..COM4 into a path belongs to the program's UI side.

Today Link holds PortIndex (0..3) and a portDevices array seeded with DefaultDevice(0..3), which is why it includes ports/port_map.h. OpenPort clamps the index to 0 when it is out of range and looks up the device in the array. The mapping from menu choice to path is a UI concern, and keeping it in the link forces most tests to write portDevices[0] and leave PortIndex at 0. I'll replace both members with a single std::string Device that defaults to "/dev/ttyS0", the same as the old index-0 default. OpenPort then opens Device directly, which also drops the range clamp because there is no index left to check. LinkDetail still gets PortOpenDetail for the failing path. I'll update the comments so they describe a device path instead of a port index.

The table moves to the UI. BusPanel keeps its own portDevices_, seeded with the same defaults, and gets a setPortDevices method. Its COM-menu handler should probably write the chosen entry into link_.Device. TDeskForm passes the devices through, and PortMenus no longer needs the Link. The PortIndexSelectsTheDevice test goes away because the link no longer selects anything. The other link tests just set Device. The UI tests should check that after PortMenus builds, link->Device holds the device configured for the selected COM port, such as /dev/ttyS1 or the simulator's path.